The Host class has become a catch-all. Plugin-facing entry points call error injection, memory allocation, file-system validation, document handling, window and menu access all directly on Host. The text and path entry points in this file follow that pattern, calling host.enter, host.allocate and host.requireFileSystem. Host is being broken into focused parts, so these flat methods are going away. This file has to keep building against the split Host, with the same behaviour. Each plugin call should still count for injected errors, copy text into host memory, and reject a bad file system or path as it does today.

Today every entry point in this file takes Host::requireCurrent() and then calls flat methods on it. createText, setTextFromBytes, textUtf16Copy, fileNameOfPath and displayPath each start with host.enter(name) so that error injection can count the call. textUtf16Copy copies the UTF-16 buffer into memory from host.allocate. requirePath checks the file system handle with host.requireFileSystem before it looks the path up in host.objects().paths. Paths and texts already sit behind host.objects(), so part of the split is done. The rest is not, and that mix is what this file has to catch up with.

The need comes from Host being divided into parts. Injection counting belongs to injection(), allocation and freeing to memory(), and validation of the file system handle sits with the other object tables under objects(). The sibling files are moving the same way. memAlloc and memFree go through memory(), makePath goes through objects().requireFileSystem, and the page functions call injection().enter, enterPage and acquirePage with a page index. I could leave forwarding methods on Host so this file doesn't need touching. But that keeps the wide surface the split is trying to remove, and callers would then use two spellings. Routing each call through its part is the cleaner choice.

The change has to keep behaviour exactly as it is. enter must still run first, before any lookup, so injected failures fire at the same point. The null-bytes check in setTextFromBytes still throws kBadParameter, and a missing path still throws kBadPath. Copies handed out by textUtf16Copy must come from the same allocator that memFree now reaches through memory().free. Otherwise a plugin freeing a text copy would be handing the block to a different owner. I should check that destroyText and any other function in this file, including those not touched here, doesn't still call a removed Host method.

Tests should pin down that each text entry point still counts as a named operation for error injection. They should show that an injected failure on "textUtf16Copy" leaves nothing allocated. A copy returned by textUtf16Copy must be releasable through memFree. Passing a wrong file system to fileNameOfPath or displayPath should still be refused, and an unknown path should still give kBadPath.